The player keeps a scenario's text lines and their author-line origins as two separate members, ScenarioLines and LineOrigins, that nothing ties together. A loaded script should be one object holding both, so they cannot drift apart. The menu-enabling tests must keep checking that a scenario loaded.

Right now TPlayer holds ScenarioLines, a TLineStore, next to a separate LineOrigins vector. RunScenario maps LineCursor through LineOrigins to build its error line, while RunLines, MarkLineRead and the batching check read ScenarioLines. Nothing forces the two to be replaced together. The test helper UseLines assigns ScenarioLines alone and probably never touches the origins. I am moving both into a script object held by the player as Script, with Lines and Origins as members, and building it through TScript::FromLines for tests that feed raw lines.

Script is reached through an arrow, so it is a pointer-like holder. That means the player has to hold an empty script from the start, because the start-up test still expects three empty lines before any file opens. It must also hold an empty one after close, where the count is expected to be 0. Every caller has to switch over, and that includes these menu-enabling tests. Their "scenario was loaded" assertions now read Script->Lines.Count(), and the bound stays at more than 3.